Installing a folder's items should judge each one by what is actually at its destination when it is installed. Today the reading and comparing can run ahead on a second thread and report a view that is out of date. Installation should go back to one item at a time, without that extra thread.

Today _copyDataFromFiles first builds lists of relative paths, destinations and dropped flags. When a folder has at least kLookAheadMinimum entries and no two share a name, it starts a LookAhead that calls _lookAt for later items while the current one copies. _lookAt works out the entry kind, the resolved source, the destination state and whether the contents are identical. The trouble is timing. That look can be taken well before the item's turn. Whatever changes at the destination in between goes unseen, and the extra thread probably keeps reading even after _stopping() ends the loop. The duplicate-name guard only covers one case of the same problem.

I will remove ItemLook, _lookAt, the LookAhead include, the unordered_set include and kLookAheadMinimum. The loop then computes relativePath and destination per item after the _stopping() check, and does the kind, resolve, state and compare work inline, just before placement. Nothing else should change. Links and special entries beneath the dropped items must still be skipped before anything is resolved or compared. A destination link that leads nowhere must still count as an old file. An existing directory must never count as identical. Whether LookAhead is used anywhere else still needs a look. Tests should cover a folder of eight or more items with identical and changed files, dropped links, and a stop partway through.